The real-window tests that open pick dialogs each repeat the same handful of setup steps: point the dialog at a folder, route its choice to a target widget, optionally give it a select message, raise it to the overlay layer, make it visible and attach it to the window. The file-pick test and the folder test, which opens both a folder dialog and a file dialog, all copy this block by hand. That makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, without changing what any test checks.

Right now the fixture has helpers such as the one that finds a widget's centre in world coordinates, but nothing for showing a dialog. So in AFileIsPickedByClicksAndByATypedPath and in AFolderIsMadeAndPickedAndAnotherExtensionChosenByHand I repeat the same sequence three times: setPath with the root folder's string, setTarget, sometimes setOnSelect with a message code (42 or 43), setLayer(8), setVisible(true) and a discarded window->attach. The only differences are the dialog type, the folder, the target and whether a select message is set. The file dialog in the folder test sets no select message at all.

I'll add a protected fixture method next to the centre helper. It is templated on the dialog type, so QELCFilePickDialog and QELCFolderPickDialog both go through it. I use a template rather than a common base class because I don't want to assume the two dialogs share an interface that declares these setters. The onSelect message defaults to null, and the helper calls setOnSelect only when one is given. That keeps the message-less file dialog behaving exactly as it does now, instead of passing an explicit null into setOnSelect. The folder is taken as a std::filesystem::path and turned into a string inside the helper, which matches the root.string() the callers pass today.

Some things stay with the callers on purpose. Each test still creates its own dialog with its own title and sets its own filters, because those differ from test to test. Every call must still happen on the window's thread, and the helper's comment says so. The callers keep wrapping it in window->onWindow, so the threading stays the same. Layer 8 and the ignored attach result stay exactly as before.

No other test should need changes, although any other place that shows a dialog the same way could probably use the helper later. Because this is a pure refactor, the existing assertions are the check. The select codes 42 and 43 must still reach the target, and the later waits on placed(), listing() and the file picker must still pass unchanged.